The payments preview freezes when a record has a huge field, such as a Betreff of several megabytes or an equally long account name. The window stalls for seconds on each repaint and takes about a gigabyte of memory. Long values should be cut to what a cell shows, as the grid already does. The tooltip should then say how many characters the value really has, so that nothing is silently hidden.

Today PreviewModel::data returns the whole value for the display role. For column 0 that is fromView on the plan's accountName, and for the other columns it is fromView on the record's value. A view then lays out the full text on every paint, and with megabytes of text that costs seconds and a lot of memory. The grid already cuts cells through GridModel::shownText and GridModel::shownCharacters. I reuse those instead of writing a second rule, so that both views cut at the same point. A cut value must not mislead, so I add a tooltip note giving the full length in German number format, for example "Der Wert hat 5.000.000 Zeichen; gezeigt werden die ersten 4000." For record fields the note is appended after any finding reasons. Column 0 gets a tooltip of its own. Counting characters means counting UTF-8 lead bytes. Since every character takes at least one byte, a value whose byte size is within the limit can skip the count, and short values get no note.

There is a second problem: resizeColumnsToContents would still make a column thousands of points wide. After fitting, I cap each column at about 60 average character widths, and the user can still widen it. The test feeds a 5,000,000-character Betreff and a 10,000-character account name. For both it checks a shown length of 4001 ending in an ellipsis, and the tooltip text with the grouped length. It also checks that a short Vorlage stays whole and has no tooltip. Benchmarks for the record search and for painting the row at 10 and 200 MiB keep this measured.